A page whose body has a tiled background image marked "fixed" does not get a fixed background. The image scrolls with the text, just as it does for "scroll" or when no attachment is given. "background-attachment" is dropped wherever it appears: in a stylesheet rule, in an element's own style, and in the "background" shorthand. Pages that rely on a fixed page backdrop therefore look wrong. When the document's background attachment is "fixed", the page image should stay still while the text scrolls.

Right now TProperties::SetDeclaration only handles a border side colour or a property it can look up by index. TStyleList::SetRuleValue returns early for any name that is neither. "background-attachment" has no index, so it is lost in both places, even though ExpandBackground already declares it from the shorthand. I don't want to add a full indexed property just for this. I'll give TProperties a single field of type TBackgroundAttachment that starts Unset, and a SetBackgroundAttachment that accepts only "fixed" or "scroll" and ignores anything else. The keyword belongs to the element, not its children, so InheritFrom resets the field to Unset rather than copying it from the parent. MergeRule takes the rule's value only when the rule actually set one, so a later rule without the property doesn't wipe out an earlier one. CopyValues has to carry the field too, or a copied set of values would lose it. CopyAsDefault probably needs a look as well.

Elsewhere, SetRuleValue has to accept the name and store it on the rule. TBodyBlock sets ADocument->BackImageFixed only on the path where the image repeats in both directions, which is the same place it already sets the page image. Whatever paints BackImageFixed still needs checking. The test loads a body with the shorthand, once plain and once with "fixed", then scrolls by 10 and samples a pixel column. With "fixed" the column must be unchanged. Without it, the column must shift by exactly the scroll amount.